The test helper that builds an MPEG-4 clip claiming about 49.7 days patches only the track header's time scale and length. The clip's edit list still gives the track its real length, so the claimed duration probably does not take effect. Tests that rely on the 50-day claim should actually see it.

Mp4Claiming50Days reads the fuzz corpus clip, finds the first "mdhd" box, and rewrites its version 0 time scale and duration so the track claims 2^32 - 1 ms. The clip also carries an "edts" box, though. An edit list gives the track its own, true length, which probably wins over the media header duration when the clip is parsed. The claim is then silently ignored.

The simplest way to neutralise the edit list without shifting any offsets is to rename its four-character type to "free". The box sizes stay intact and parsers skip it. Removing the box would mean fixing parent sizes, and patching the edit durations would need more parsing. If no "edts" is found, the helper goes on as before, since there is nothing to override. I rename it before the mdhd search, and I update the comment to say why. Tests using the helper should confirm the reported length is near 49.7 days.